The relay script accepts any number of new sessions, and a message may carry as many values as fit under the 16 KB query limit, whatever its kind. One client can therefore open sessions without end or fill the storage with oversized messages, and an operator has no way to cap either. Each message kind should be held to the number of values it really carries. Operators should be able to limit live sessions with KROVA_RELAY_MAX_SESSIONS and total stored bytes with KROVA_RELAY_MAX_BYTES. When a limit is reached, new sessions are refused while existing ones keep working.

Today the only bound on a message is the overall query length. The longest-legal-query test builds a settings message of "$255" values until it nears 16000 bytes and expects it to be relayed whole. The malformed-request cases cover length, not value counts. Nothing limits how many session directories can exist. Sessions are only cleaned up by the TTL path that unusedSessionsAreRemoved exercises.

The per-kind counts follow from what each message means. A state message carries at most 280 values, settings at most 540, and chat at most 255. A state request (kind 0) and a stop (kind 5) carry none. I check these counts on top of the query-length check, so a request of the right shape but the wrong size is rejected before anything is written. That gives every session's queues a known worst-case size. The store can then reserve room for a whole session when it is created, instead of checking bytes message by message and failing partway through a conversation.

I add two optional environment settings. KROVA_RELAY_MAX_SESSIONS caps the number of live sessions. KROVA_RELAY_MAX_BYTES refuses a new session when the messages already stored leave no room for its queues. A refused session gets 503, since this is a capacity limit and not a client error. An existing session is never refused, so a known code still gets 200 after the limit is hit. When neither setting is given, nothing is bounded, so current deployments behave as before. The cleanup logic also seems to gain an age limit, KROVA_RELAY_MAX_AGE. unusedSessionsAreRemoved probably needs it set to 1 next to the TTL so old sessions still expire within the test's timing. I still need to confirm how the two interact in the script.

The old longest-legal-query test now becomes illegal, because roughly 4000 settings values far exceeds 540. I rewrite it to send the real maximum for settings (540 values) and for chat (255 values), each as "$255". Each must come back verbatim through the client's poll. The malformed-request data gains one row past each limit: state with 281 values, settings with 541, chat with 256. It also gains a state request with one value and a stop with one value. The existing test body already checks that a rejected request changes nothing stored, and these rows reuse it.

For the bound itself, newSessionsAreBounded runs a fresh relay per row. It sends the first request of sessions A, B and C, then A again. Each request is a maximal settings message, so the byte reservation is fully exercised. With the session limit at 2 I expect 200, 200, 503, 200. With the byte limit at 100000, which should leave room for exactly one session's queues, I expect 200, 503, 503, 200. With no limits set, all four get 200. The final request to A checks that live sessions go on after refusals.

Some edge cases still need a look in the script. A refused request must not leave a half-created session directory behind, or it would count against the limit. The byte accounting should probably count a session's reservation rather than its actual bytes, so an active session cannot later push the total over. Empty or non-numeric environment values should mean no limit rather than zero.